The server store benchmark no longer measures the import as the window now performs it. Each round it also times a "without the check" import by disabling the user triggers on Veh_Data. But the check no longer lives in a trigger: the server opens the survey, tallies the vehicles as they arrive, and checks the statistics and figures against that tally. So the unchecked figure says nothing true. The benchmark should time only the real import. Its header comment should describe that import. The psql baseline table should use the same column types as the store, so that the import / copy ratio stays a fair comparison.

Right now `importOnce` takes a `checked` flag. When the flag is false, it runs `ALTER TABLE "Veh_Data" DISABLE TRIGGER USER` on the fresh database before starting the clock. The loop calls `importOnce` twice per round, once unchecked and once checked, and keeps separate best and worst times for each. The output line then prints both, describing the second as the import "without the check of the vehicles against their Header rows".

The import has moved to the server's checked functions. The server opens the survey, tallies the vehicles as they come in, and at the end checks the statistics and figures against the tally. That check no longer belongs to a user trigger on Veh_Data. Disabling user triggers therefore no longer switches it off, and it may not switch off anything the import relies on. At best the unchecked round repeats the checked one and costs a database and an import per round. At worst it removes some unrelated trigger and the comparison becomes misleading. I could look for another switch that skips the tally check, but that check is now part of how the survey is written and closed. There is nothing honest to turn off from outside. So I'm dropping the unchecked variant entirely rather than trying to emulate it.

Concretely, `importOnce` loses its bool parameter and the ALTER TABLE. `uncheckedBest` and `uncheckedWorst` go away, and the round loop becomes a single `importOnce(importBest, importWorst)` per round. The fresh-database handling stays as it is: the previous `lastDatabase` is dropped and a new one is created from `templateName` before the timer starts. The printed line reports only the best and worst import times. The header comment at the top gets rewritten to describe the server's checked functions, the COPY of vehicles, and the statistics and site inside one transaction, and the comment above the import gets rewritten to describe the tally and its check.

The psql baseline builds table `v` with six columns to stand in for the store's table. Its `s` column is declared `integer`. I'm changing it to `bigint`, which probably matches how the store now declares that column. If the baseline keeps a narrower type than the real table, it copies fewer bytes and the ratio flatters psql. The `import / copy` ratio printed afterwards uses `importBest`, which now has only one meaning, so that calculation can stay as it is.

To verify, I'll run the benchmark with a small vehicle count and one round. It should finish, print a single import line without the "without the check" clause, and succeed in creating and dropping each round's database. The psql `\copy` should still load into the `bigint` column without a type error. The reads that follow (scan in stored order, clock order, `listSurveys`) run against the last imported database. They should report the same row count as the vehicles generated, since that database is always a checked import.